Writing the main header (plain, or compressed and/or AES-encrypted into an encoded header) and then the start header lives only inside the packer's finishing step. An archive update path that rewrites the header needs that same behaviour, with its own error codes, and should not duplicate it.

Today Packer::Finish serializes the main header, computes its CRC, and then writes it in one of two ways. If header_mode is zero it writes it plain. Otherwise it compresses it with CompressHeader when the compress bit is set, and for AES it draws a fresh IV and salt, gets the key from keys_ and pads to a multiple of 16 bytes before enciphering. It then writes the packed bytes and the encoded header. Last it seeks to offset 0 and writes the signature header. Everything is tied to Packer state: s_, keys_, wide_, frame_ and packed_, and each write, seek, compression or cipher failure returns a hard-wired site code. The index is also gaining stored folder records and unpack sizes, so an update path is probably coming, and it will need the same sequence.

I'll lift the sequence into a free function beside CompressHeader. It takes the file, the end of the packed streams, and a CoderRecord that carries the flags, method, cycles, salt size and IV size. It also takes the key cache, the password and the progress flag. A small struct of status codes lets each caller keep its own failure sites, and Finish keeps its exact current codes. Passing a CoderRecord reuses an existing type and avoids a long list of arguments. I mask chain_flags to the compress and AES bits so that other chain bits never reach the header coder. The IV and salt must still be fresh on each call, so no header can reuse the IV of an earlier header or of a data folder. Tests should pin down that Finish output and error codes are unchanged for plain, compressed, encrypted and combined header modes.